Opening a data file accepts a cleanly closed file holding one record more than its header counts, which the next append would overwrite. While a journal is pending, impossible header counters go unrefused before replay. Both should be refused (10010), allowing slack only for an interrupted append.

Today `CheckDataFile(fb, journalPending)` does two checks. If the counters are impossible (slot size below `kMinRecordLength`, negative counts, or more free than allocated), it fails only when no journal is pending; otherwise it just returns. For the size, it always allows up to `(counted + 1) * slotSize`, so a clean file may carry an extra record. The open path calls it with `true` before replay, so a pending journal of any kind also excuses a file that is too short. I'm splitting the checks. `CheckDataHeader` refuses impossible counters unconditionally, and the open path runs it before anything is replayed.

`CheckDataFile` calls `CheckDataHeader` first and then requires the exact count. It allows one record more, or a file any number of records short, only when `appendMayBeUndone` is set, meaning the journal puts a data header back, which `CheckJournal` reports. The post-replay call stays strict. Tests should pin four cases:
- a clean file one record long gives 10010;
- impossible counters with a journal pending give 10010 before any replay;
- an append journal over a file one record long or short replays;
- a non-append journal over a mismatched file is refused.